When a script value is wrapped in quotes, the reader drops the first and the last UTF-16 unit. If the value ends in a character outside the BMP, only half of that character is removed and a broken half is left in the value. The whole last character should go, whatever it is, so quoted values stay valid text.

Right now ReadScriptLine checks whether the value begins with a double or single quote. If it does, it keeps mid(1, size - 2). The comment says the first and last character go, but the code counts UTF-16 units. When the closing character is a surrogate pair, the high surrogate stays at the end of the value. The rest of the program is moving to whole-character handling through platform/Characters.h: the image-font lookup, SpacedText, and the parity check in ComposeBackground. I want the reader to agree with them. So I subtract lastCharacterLength(line.value) in place of a fixed 1. The opening quote is always one unit, so skipping one unit at the front is still correct.

There is an edge case. The value can be a lone quote, or a quote followed by a single astral character. Then the count to keep is zero or less, so I produce an empty string and do not pass a bad length to mid. A test should cover four cases: an ordinary quoted value, a value that ends in an emoji with the emoji fully removed, a bare quote that gives an empty value, and a quote followed by only one emoji.